The window frame picks the front or back button strip by whether the window is the front regular window, not by whether it is hilited. A window that stays hilited behind its own sheet wrongly gets the back strip, and an un-hilited front window (another program is active) wrongly keeps the front strip. The strip should follow the hilite state.

The existing test ButtonStripFollowsTheFrontRegularWindow matches how the frame drawing probably decides the strip today: it looks at which window is front. That was enough until windows could be hilited out of step with their place in the stack. LWindow::DeactivateSelf now returns early when the window has a sheet, so the parent stays hilited behind it, and the strip should stay the front one. The opposite case also happens: when another program is active, the front window is un-hilited and should show the back buttons. I want the compositor's frame drawing to read the window's hilite flag instead of comparing it against the front regular window. I still need to find where it does that comparison. Deriving the state from "has a sheet child" would miss the case of another program being active, so reading the hilite flag is the better choice.

Normal selection should still work, because Select hilites the front window and un-hilites the rest, so the existing test should keep passing. The new test shows two windows and selects the second. It calls HiliteWindow on the first, composites, and expects the front strip in that window's band. It then un-hilites the second, which is still in front, and expects the back strip at the same point the existing test checks.